When a 测试地点 (test place) is too long for its column, the printed report misprints it. The text runs past the column edge into 测试档位, and the next row can be drawn over it. The place should wrap inside its own column, and its row should grow tall enough to hold every line. The next row should start below the last line of the place, and the other columns should stay where they are. As it is, a long substation or bay name makes the report unreadable.

At present the composer decides whether a band fits on the page from `band.Height`, a fixed height. A cell's text is drawn as one line, so anything wider than the column spills sideways into the next column, and the row never grows. The other changes fill that in. `WrappedLines` uses `QTextLayout` to break a text into lines, with `WrapAtWordBoundaryOrAnywhere`, so Chinese text with no spaces still breaks. The text is measured on a 96-dpi image through `ReportPixelDevice`, so the breaks are the same on any device. A `Measure(band)` height then replaces `band.Height` in the page-room checks. I prefer wrapping to an ellipsis here. The on-screen grid can cut with "…" because its tooltip shows the whole text, but a printed report has no tooltip, so every character has to appear.

The test has to pin down what a reader would see in the PDF. I fill three rows and give row 2 a place with mixed Latin digits, Chinese, spaces and a comma. I collect the words whose left edge lies in the place column, between `LeftPt(285)` and `LeftPt(355)`, and below y 100. I skip the header 测试地点 and the 变电站N place texts of the other rows.

Joined together, those words must equal the place with its spaces removed, because the line breaks trim whitespace and pdftotext splits on spaces. No word may extend past `LeftPt(355)`. The top of QK0003, the next row, must lie below the lowest bottom of any place word. I also render page 1 to a PNG so the layout can be looked at by eye.